When a custom query is converted, decimal and money arithmetic does not seem to be exact everywhere. Summed money columns already arrive with every digit. Conditions and long decimal expressions may not. A filter such as a price times a quantity compared against 100.10 should include or exclude rows exactly as SQL Server's decimal arithmetic does, and never by binary floating-point rounding. Expressions over decimal(38,0) and decimal(20,2) columns should land in Oracle with every digit. Otherwise migrated data silently gains or loses rows, or gets rounded values, and nobody notices.

The existing coverage in this area only checks that sums over money arrive digit for digit, as in sums_over_money_arrive_with_every_digit. Nothing checks the WHERE clause of a selected query. Nothing checks select-list expressions whose values are longer than a double can hold. The classic trap is 14.30 * 7. In decimal it is exactly 100.10. In binary it is 100.10000000000001, which passes "> 100.10". If any stage of the conversion evaluates, binds or compares these values as doubles, row 2 would slip through. Likewise, 99999999999999999.50 and its neighbours cannot be told apart as doubles, so "Part < 99999999999999999.50" could wrongly accept or reject rows. I still need to look at where the custom query text and its result columns pass through the convertor. I want to find any path that falls back to a floating-point type for decimal or money results and make it carry exact decimal values instead.

I prefer keeping the values as decimal end to end over rounding or formatting doubles more carefully. No amount of formatting gets back digits that a double never stored. A 30-digit decimal(38,0) value times 3 plus 1 is far outside the 15–17 significant digits a double keeps.

The test builds four rows and selects with "Price * Qty > 100.10 OR Part < 99999999999999999.50". Row 1 gives 100.11. Row 2 gives exactly 100.10 and a Part equal to the bound, so it must be excluded. Row 3 gives 99.99 and a Part above the bound, so it is excluded. Row 4 is kept only because its Part, 99999999999999998.49, is below the bound. So exactly two rows, Id 1 and Id 4, must reach Oracle.

For those rows the test pins Line as 100.11 and 1. It pins Big3 as 370370367037037036703703703671 and 2962962963296296296329629629631, a 31-digit result. It pins Part1 as 12345678901234567.51 and 99999999999999998.5. The comparisons go through canonical_number, so trailing zeros don't matter but every significant digit does. The test also asserts that the run completes and that the handler records no errors.